When a run writes more than the report view can hold, the view should keep the most recent output: the longest run of complete trailing lines whose raw bytes, each with its CR LF, fit within the view limit. The recorded report length should equal that many bytes of the 8-bit text, not a character count, so that the trimmed view matches the report file's tail exactly.

The report view tracks its size in m_nReportLength. The existing line-by-line test expects a count in which a line displayed as "été" adds 3, even though one such line is 5 bytes. So the count probably follows the decoded characters rather than the bytes that arrived. Trimming is measured against REPORT_VIEW_LIMIT, so a character-based count can leave the view at a different boundary from the one the file's bytes imply. I want the length to count bytes of the 8-bit text, and trimming on append to drop whole oldest lines until the remaining bytes, CR LF included, fit the limit. Exactly where the append and trim code lives still needs a look. The line-by-line test's expectation changes to 5 for that line, with a note that lengths count bytes.

For a test, I generate about 3000 lines, some carrying Latin-1 \xE9 bytes, so that bytes and characters diverge and the limit is surely exceeded. I run with m_drainInterval at zero. Then I work out the expected tail from the report file. I walk back over CR LF boundaries while the suffix stays within the limit, and I stop at the file's start. The test checks that m_nReportLength equals the tail's byte size and that the view's plain text equals the tail decoded as Latin-1 with CR LF turned into newlines.